The assembly instructions printed on the first page of a tiled pattern put the overlap in inches first even when the pattern is metric. A 200 mm pattern on A4 reads "1/2 inch (12.7 mm)", which reads oddly to someone who works in millimetres. The text also says "map" for what is really a layout diagram, and mixes British "neighbours" with American spellings such as "centimeter". Metric patterns should give the overlap in millimetres first. The wording should be consistent throughout. The tests should check the overlap sentence for each paper and unit.

Right now mapInstructions picks one of two translated paragraphs depending on the CheckRuler: one for a centimetre check bar and one for an inch bar. Both end with the same sentence, "The pages overlap by 1/2 inch (12.7 mm).", so the metric text still leads with imperial. The TileAssembly test pulls the page text and checks only the cut sentence and the layout sentence. It never looks at the overlap, which is how the inch-first metric wording got through unnoticed. While I am in these strings I will also change "map" to "diagram" and "neighbours" to "neighbors", to match the American spelling already used ("centimeter").

In the test I want each parameter case to state the exact overlap phrase a reader should see, with the pattern's own unit first. So AssemblyCase gets one more string field: "1/2 inch (12.7 mm)" for the letter/inch case and "12.7 mm (1/2 inch)" for the A4/millimetre case. The test could instead build the phrase from the measurement's unit index, but that would mostly restate the production logic. Writing the words out literally pins down what the reader actually sees. The overlap sentence needs QString::arg, and a braced list has to hold one type, so the loop runs over QString values and the two fixed sentences become QString too.

The new layout sentence must match the production text word for word. The test compares against the simplified page text, so line breaks from extraction should not matter. Changing the translatable source strings probably invalidates existing translation entries, so the translation files still need a look and probably a refresh.